Boards that act on the same press, or that hear the same packet, pick their broadcast times from a continuous random range. A status packet occupies the air for hundreds of milliseconds, so two such boards often overlap partly and drown each other, and their retries can overlap again. Their later Trickle intervals also restart from whenever each loop happens to notice them, so any shared timing is lost. Broadcast times should be chosen so that two boards prompted by one moment either clash completely or the later one has already heard the earlier, and that alignment should persist across intervals.

Today `wireless_random_time(after_ms, spread_ms)` adds a random number of microseconds, below `spread_ms` in milliseconds, to `after_ms` past now. Own events use a 500 ms spread. Relays and replies use the answer window, and Trickle uses the second half of each interval. With a status packet needing `WIRELESS_STATUS_TRANSIT_MS` to get through, two boards that toggled on one press collide whenever their draws fall within that span of each other. Most pairs of draws in a 500 ms spread do. Each new interval in `wireless_trickle_start` is also counted from `make_timeout_time_ms`, meaning from whenever the loop got there, so two boards drift apart by their loop latencies.

I want slotted timing, like slotted ALOHA. I will pick a random whole slot of `WIRELESS_SLOT_MS`, which is the transit time plus a 42 ms margin for clock and loop differences, and count it from a shared reference moment. Two boards that heard the same packet or saw the same press then either pick the same slot or are a full slot apart, and a full slot is enough for the earlier broadcast to arrive and silence the later. I will add `wireless_slot_time(from, after_ms, spread_ms)`, which takes the slot count as the spread rounded up to slots, with a floor of two so that even a short window gives a real choice. `wireless_random_time` then keeps only the spread and counts from now plus `WIRELESS_SLOT_LEAD_MS`. The lead is needed because the event is saved to flash first, which takes about 60 ms. A slot that came due during the save would go out late and fall off the grid. Just rounding the old microsecond draw to slot boundaries would not help, because the boundaries have to be counted from the shared moment and not from each board's own arbitrary now.

The grid also has to survive later intervals. `wireless_trickle_start` will take a `from` and set both the end and the broadcast time relative to it. After this board's own event goes out, the quick interval should start at the scheduled `event_tx` and not at the moment the loop noticed it was due. So in `wireless_broadcast_due` and in `wireless_heard_same_event`, the call into `wireless_trickle_after_own_event(event_tx)` must come before `event_tx` is cleared to nil; otherwise it would read the nil time. `wireless_trickle_next` will chain each interval from the previous `trickle_end`. The retry interval's broadcast will use a slot anywhere in `WIRELESS_TRICKLE_RETRY_MS`. Init starts from `get_absolute_time()`, since there is no shared moment yet.

There is an edge case in the chaining. If the board was kept away well past `trickle_end`, for example by a long flash write, chaining from the old end would put the new broadcast time in the past, and a burst of catch-up intervals would follow. So a new helper, `wireless_trickle_next_start`, keeps `trickle_end` only if now is at most one slot past it, and otherwise falls back to now. At that point the grid is lost anyway, and old intervals should not be made up.

Relays and replies change more than the call signature: they use the answer window as the spread, now in whole slots counted from now plus the lead. The constant comments in the header need rewording to describe slots. That includes the odds for two same-press boards meeting in both tries and the 36 slots of the retry interval. Callers elsewhere in the project that use the old two-argument `wireless_random_time` or the argument-less trickle functions still need checking.

The tests should pin the grid down. A quiet board's broadcasts should fall within a couple of milliseconds of a slot boundary counted from the half of each interval. The toggle's first broadcast should sit on a slot counted from the toggle plus the lead, no later than one slot after it. The second broadcast should sit on the same grid shifted by 1000 ms, which is half the quick interval. The bounds for the unlock and the fall-back should be widened by the lead and one slot.